The cell-look test builds its grid cell with positional brace initialization (value, state, link). That breaks or quietly mis-assigns as soon as the cell type gains fields or its members are reordered. The test should keep compiling and asserting the same looks whatever the cell's layout becomes.

The `look` helper in the CellLooksFollowStateNullAndForeignKey test passes `{ std::move(value), state, link }` straight to `DataGridDelegate::textStyle`. That relies on aggregate initialization of the cell type in declaration order. The cell type is probably being extended, and a positional init list then either stops compiling or sets the wrong member. That hurts most if a new field of a compatible type lands between the existing ones.

I'll construct a default `DataGridCell` and assign `value`, `state` and `isLink` by name before calling `textStyle` with the same palette, size 12 and false flag. Any new fields keep their defaults, and reordering can't mix up the arguments. Since the value is copied into the cell anyway, the lambda can take `const OptionalText &` rather than by value with a move. The assertions stay as they are. They should still check normal, null, foreign-key and state-driven looks against the white/black/link palette, proving the named construction yields the same styles as before.